The statement rewriter and its neighbours each hard-code the text they search for: the identity prefix, the quoted and plain substitution references, ".CURRVAL", and the table names. The ".CURRVAL" insertion even uses a bare length of 8. When one spelling changes, the others can silently drift apart. All of these markers should be defined once and used consistently, and the rewritten output must stay exactly as it is today.

Today IdentityNameAt and FirstIdentityName use kIdentityPrefix from the shared header. RewriteStatement searches for the literals "'&identity" and "&identity", then for ".CURRVAL". It inserts " into" at currval + 8, so that 8 is the length of ".CURRVAL" written out by hand. The merge pass and the line parser also spell out "tbl_Actions", "tbl_Transactions(", "COLUMN" and similar strings, and they test for them with the header's Contains helper. Nothing ties a marker's search text to its length. I want one set of named markers in their own header. Each marker carries its text, its size, a find that returns a position and an is-in test. Callers can then write marker::kCurrval.size() instead of 8.

I prefer this to simply adding more string_view constants next to kIdentityPrefix, because a marker object keeps the search and the length together. Once the header drops kIdentityPrefix and Contains, every user must move over, including the merge and parse code. FindIn has to return npos with the same meaning as find, so the comparisons against std::string::npos and std::string_view::npos still work. The erase lengths of 2 and 1 in the reference loop still assume the "'&" and "&" prefixes. I'll leave those with their comment. Tests should check that the output is byte-for-byte the same for a quoted reference, including the last quote becoming a space. They should also cover a plain reference, the appended ';', " into" placed right after ".CURRVAL", and FirstIdentityName returning empty when there is no identity.